The gemstone estimator screen tests still drive the gauge through the process-wide device connector singleton, feed readings through the global shared object, and click a second record button on the status panel. The app now keeps its device connection and current reading in the application context, and the status panel is expected to offer a single record button. The tests need to follow that, so they exercise the same connection, reading and button the running app uses. Otherwise they pass or fail for reasons unrelated to the screens they check.

Today the fixture's init() takes HIDDeviceConnector::sharedInstance(), installs a SimulatedGaugeBackend on it and connects, and cleanup() disconnects the same singleton. readingPanelFollowsTool pushes "6.50" and "3.90" through Global::shared().set_usb_device_reading before each enterAction. The record paths in matchingTableAndSorting, records and endToEndWithSimulatedGauge press btnRecord2 on the smDeviceStatusViewController. All of these reach state that sits outside the AppContext the fixture already holds as m_context. If the screens now read the gauge and reading from their context, the tests are wiring up something the screens no longer look at.

The root need is that the connector and reading have moved into the context. The HomeViewController already listens to m_context.events for gaugeConnected and gaugeDisconnected. It also turns clearAllRequested, weightRecordRequested and gemstoneRecordRequested into the old notifications, so the status panel now asks for records through the context's events. Probably there is no longer a separate gemstone record button; the one btnRecord is routed by the active tool. So the tests switch to m_context.connector() for setBackend, connectDataToDevice and disconnectDataToDevice. They set the reading with m_context.reading.setText, and they click btnRecord wherever btnRecord2 was clicked.

endToEndWithSimulatedGauge needs more care. It currently resets m_home, disconnects the singleton, sets a simulated backend on the singleton and fetches the gauge from it. Only after that does it construct a local AppContext for the WindowController. With a per-context connector, the window's context would never see that backend. So I build the local context first, take context.connector(), set the simulated backend there and fetch the gauge with qobject_cast from that connector. The fixture's connector is still disconnected first, now through m_context, so the fixture's gauge does not linger while the window runs. I keep the fixture context and the window's context separate rather than handing m_context to the window. That keeps the end-to-end test close to how the app starts up. m_alerts stays in use there, which probably works because the alert recorder does not depend on which context raised the alert; that is worth a quick check.

The same swap from the singleton to m_context.connector() applies in the dictionary screen tests' cleanup and in the weight estimator screen tests' init, cleanup and recordWithoutStone paths. The weight test's focus check also moves from selectedField to selectedDimension. I should also look for any remaining sharedInstance or set_usb_device_reading uses elsewhere in the tests.

Edge cases include cleanup running after endToEndWithSimulatedGauge has already disconnected m_context's connector. That calls disconnectDataToDevice a second time, and it presumably needs to tolerate that. The readings also need care: setting the reading text and then changing the dropdown index before enterAction must still send "Diameter" to the width and "Depth" to the depth. If the reading change is acted on eagerly rather than at enterAction, the order matters.

The tests should pin a few things. Clicking btnRecord after an oval calculation posts exactly one record, whose stoneName joins the matches as "Open Lower; Range Inside; Lower End; Upper End". The records test produces one "Success" alert. The reading panel puts "6.50" into txtfWidth. In the end-to-end run, btnRecord is visible and enabled once the gemstone estimator is opened, and the report list holds one record after the click.